Some damaged replies are still counted wrong when the board ends replies with a closing block and gives no length. If a byte inside such a reply is doubled or lost, the block lands a byte off whole samples. The device then reads past it and counts the next reply or noise as samples. Separately, a stopped reply that is really a header in noise can be refused and use up the request. The board's real reply then arrives with no request left and is dropped as a copy, so the lost counts are wrong. Both cases should be told apart, and the lost counts and request schedule should stay right.

Today `ReadReplyBytes`, for a board whose ending is known to be `Ending::Block`, closes a reply only where `CanClose` finds five zero bytes and '*' at whole samples. If the reply has no length (bytes 2–3 decode to zero) and a byte inside it was doubled or lost, the closing block sits one byte off that position. Nothing stops the read there. It carries on until a header or the timeout, and whatever follows is folded into this reply's samples. That overstates what was received and hides the real damage.

I want a narrow test, `BlockOffEnd(count)`. It requires all of the following: the ending is Block, count is at least header plus closing size, the last byte is the terminator, the length field is zero, (count − header) mod sample size is 1 or sample size − 1, and the closing bytes before the '*' are all zero. When it holds, I refuse at once through `Refuse(count, RefusedAnew(count))`. Reading on is the wrong default here. At that offset, real samples would put '*' in a high byte, which is out of range, so a block of zeros and '*' there can only be the damaged closing. Limiting the test to the no-length case matters. Where a length is given, the existing length rules already decide where the reply ends.

The second problem is about requests. `ReplyStopped` refuses a reply that stopped, and through `Refuse` that refusal calls `NoteAnswered` when a request is waiting. If the "reply" was only a header in noise and the board was just held up, its real reply comes after the next request has already gone elsewhere, for instance to a set-up. It then arrives with `IsRequestWaiting()` false and is treated as a copy. So the samples counted lost by the refusal stay lost, and the real reply is ignored.

I plan to rename the body to `RefuseStoppedReply` and wrap it in a new `ReplyStopped`. The wrapper snapshots `m_lostBeforeNext` and `m_unsureBeforeNext`, and clears `m_refusedAnswered`, which `Refuse` sets only when it takes a waiting request. If the result is `Reply::Damaged`, a request was taken, and `m_stoppedHeader` is clear, I record `m_tookAhead` along with the lost and unsure deltas (clamped at zero), `m_countedSince`, and `m_queuedTotal`. Doing this around the call avoids threading snapshots through every path inside the refusal.

The consumers then check `AnswersAhead()` and call `UseAhead()` wherever a reply with no request waiting would otherwise be dropped as a copy. Those places are `Refuse`, `CountVanished`, and `StartCut`. In `StartCut` I also mark the cut as a stopped header with zero stopped lost and counted, so `TakeReply` does not take another request, and I clear `m_cutCopy`. The flag has to die when its premise fails. `NoteGarbage` means more of the stopped reply's rest arrived, and a set-up acknowledgement means any replies before it answered earlier requests, so both clear `m_tookAhead`. `SamplesByBytes` also changes so that a block at whole samples with one byte changed still counts as Block. The exact checks in `AnswersAhead` against the recorded mark and counters still need care.

Tests should use the simulated board's new plans. `secondLate` makes the second reply after a reset wait until the next request is in, sometimes with a doubled byte. `blockHitAfterSetUp` makes the first reply after a running set-up stall, with a byte of its closing block doubled or changed. The tests should pin that no junk or next-reply bytes are queued as samples, that lost and unsure counts are not double-counted once the late reply arrives, and that the request schedule stays aligned across set-ups.